The record lists pick their current row from the toolkit's focus event rather than from selection. What the list draws as selected and what it reports as chosen can therefore differ. For example, a click beside the rows clears the highlight but leaves a row current. The lists should instead follow the row the user actually selects. Keyboard moves, Space and activation should all make the row under the cursor current. A click on empty space should not leave the list showing nothing selected while a row is still current. The tests should drive the lists with selection events, not focus events.

Today BasePropertiedListCtrl binds wxEVT_LIST_ITEM_FOCUSED to OnFocused. That handler sets m_current from the event's index and posts the selected report unless m_selecting is set. SelectItem sets both the focused and selected state on the matching row inside m_selecting, so its own changes post nothing. Focus and selection are separate states in a wxListCtrl, though. The focus rectangle can sit on one row while another is highlighted, or while none is, and the record the list reports then drifts from what the user sees as selected.

I am moving the handler to wxEVT_LIST_ITEM_SELECTED as OnSelected, keeping the same body. I am also handling wxEVT_LIST_ITEM_DESELECTED. A click beside the rows deselects everything without selecting anything else. In that case I want the current row drawn selected again. While the deselect event is running I cannot tell whether a new selection is about to follow, so I defer the check with CallAfter and reselect m_current only if nothing is selected by then. Deselections caused by my own SelectItem are skipped through m_selecting. I am splitting SelectIndex out of SelectItem so the key and activation paths can reuse it. ChooseRow selects a row and posts the report only when the row was not already current, and it does nothing for an index past the rows. RowChosenByKey will cover keys where the toolkit's cursor does not move, such as Space or an arrow at an edge.

The index past the rows still has to give no current record and no report. GetItemAt returns null there, so OnSelected sets m_current to nullptr, and Delete then reports nothing. Activation now makes the opened row current, as the first click of a double click would. The header comment on GetCurrentItem should describe all of this.

Every test that drove the lists with wxEVT_LIST_ITEM_FOCUSED has to send wxEVT_LIST_ITEM_SELECTED instead. That covers this file's record-list and part-list tests, the search dialog helper (renamed SelectRow), the picker test and the search page tests. The tests should pin down three things: a selection at index 1 makes that row current and reports it, Delete reports that same row, and a selection past the rows clears the current record and reports nothing.